When the program is killed or crashes while data sets are swapped out, their "TMP<number>.$$$" swap files stay in the temp folder forever and pile up run after run. A start of the program should clear away these leftovers without any message to the user. It must not touch swap files that another copy of the program, running at the same time, still holds: deleting those would lose that copy's data. Once that other copy has ended without cleaning up, the next start should remove its files too.

Today a data set that is released writes itself to a numbered file made by platform::CreateNumberedFile in GlobalOptions.TempDir with the "TMP" prefix and ".$$$" suffix. It deletes that file with platform::DeleteFile when it is acquired again, when saving the swap file fails, or when the set is destroyed while still swapped out. All of that cleanup runs only in a process that keeps going. A killed process runs none of it, and nothing at the next start looks at the temp folder, so orphaned swap files accumulate.

The obvious fix is to delete every "TMP*.$$$" at startup, but the temp folder is shared. A second instance may have sets swapped out right now, and wiping its files would make its next reload fail. Judging by file age is guesswork too: a long-running instance can hold an old swap file. So a start has to tell a file held by a live process from one whose owner has gone. I route swap-file creation and deletion through platform calls that can track ownership, with DeleteNumberedFile in place of DeleteFile. A single RemoveLeftoverSwapFiles wraps platform::RemoveUnownedNumberedFiles with the same prefix and suffix, kept in shared constants so the names cannot drift apart. How ownership is recorded belongs in the platform layer and still needs a careful look there. The main window's startup path then calls the cleanup, quietly.

Several edge cases matter. Plain files that nobody created through the numbered-file call, like a bare "TMP3.$$$", count as unowned and go. The running program's own swap files must survive its own cleanup, and a set reloaded afterwards must still come back whole. A process that exits without deleting its files, through _exit rather than a normal shutdown, should count as ended at the next start. No message box may appear for any of this.

The test forks a child to stand in for another instance. The child makes two numbered swap files with data in them, sends their paths back through a pipe, and then blocks on a second pipe. The parent first writes two plain leftovers. After a restart, the plain ones must be gone, the child's two must still exist, and no message may show. The parent then closes the pipe and waits for the child, which ends with _exit without deleting anything. A second restart must then remove the child's files. A separate data-level test checks that the cleanup leaves the current run's swap file alone.